The microphone sometimes never reaches the other side of a call. The server's answer can go to the wrong offer, and the published track then carries no audio. The publisher should make exactly one offer for its track, and that offer should be built once the track is flowing. A later connection, for example after a server restart, should again make one fresh offer. Separately, adding a playback branch to the pipeline can fail, and the code carries on afterwards as if it had worked. That should stop instead of leaving a half-wired branch.

Today the publisher can produce an offer from two places. One is webrtcbin's negotiation-needed signal, which onConnected turns into a posted task that calls offerPublisher as soon as a microphone_ exists. The other is the offer that follows the track's first caps, through whenNegotiated, which the comment in onTrackPublished already treats as the real one. Once the microphone is added, both paths can fire. Two offers then race, and the server's answer can be applied to the one that lost, so the track stays unpublished. I could try to order the two paths, but the signal adds nothing. It fires before there is a track, and the caps-driven offer is the one that names the SSRC. So I will remove the negotiation_needed callback from PeerConnection::Callbacks, along with its signal hookup on the publisher.

I also want a guard in offerPublisher itself: once a publisher has offered, it does not offer again. I will use a publisher_offered_ flag in RoomConnection. closeConnection must reset it along with microphone_broken_ so that a reconnect, such as after a server restart, offers afresh for the new publisher. The updated comment in onTrackPublished will record that the offer follows the first caps.

In PlaybackSet::attach, gst_bin_add returns false when the pipeline refuses the bin. For example, another child may already have that name; chainBin now gives its bins numbered names for that reason. When the add fails, the refused floating bin is released, so the code must not go on to get its sink pad and link it. It should return instead. A test should confirm that alice's tone reaches bob and that she is announced as speaking, even when both join before the tone starts. It should also confirm that a server restart still leads to a published track.